Building a power factor costs more than it should. The constructor takes the logarithm of every positive chance up front. Only the tilted weighting ever uses those logarithms, and most small rolls are settled by plain sums and never tilt. That work should wait until something actually needs it, so that the common case pays nothing for it. The tilted results (the chosen top score, the log mass, the mean and the variance) must stay exactly as they are today.

Right now the PowerFactor constructor walks the chance vector. For each entry above zero it appends the score, the chance and std::log of the chance into m_logChance. The only reader of m_logChance is Weigh(theta). It uses the logs to find the dominant index top by comparing log-chance plus theta times the score gap, and then it folds logChance[top] into tilted.logMass. So every factor pays one log per score even though the sum-only path never touches them.

I'll drop the log from the constructor and add a private accessor, LogChances(). On first call it fills m_logChance from m_chance and returns a reference. Weigh stays const, so m_logChance has to become mutable. Emptiness is the "not computed yet" signal. That holds up, because the filled vector has the same length as m_chance. If m_chance is empty, LogChances just returns an empty vector again, which is harmless. I prefer this over a separate flag or a std::optional, since it needs no extra state. Weigh takes the reference once and uses it both in the top-finding loop and in logMass. The values are the same std::log(chance) as before, just computed later, so the results should be bitwise identical. I still need to check whether a factor is ever weighed from more than one thread, because the lazy fill is not synchronized.

Tests should check that weighing at several theta values gives the same top, logMass, mean and variance as before. They should also check that a factor that is only summed never fills the logs, and that repeated Weigh calls don't grow m_logChance.